When pushes on a feed channel are lost, for example because the server dropped some before they reached us, the push feed forwards only the pushes that arrive, and the gap goes unnoticed. Anything built from those pushes, such as quotes or messages, quietly goes stale. The feed needs to tell its users that pushes on a channel were missed, so they can reload what they hold. It should also be possible to ask the server for a channel's state again over the feed, and to count the gaps seen.

Right now the feed's private state holds, besides the mutex, channels, params and identity, only the connection, a retry timer and an up flag. In resubscribe it hooks only VGbusConnect::onPush, and the only other thing it listens for is the connection closing. The connection is about to number pushes per channel and to raise onPushGap on its I/O thread before the push that exposed the gap, so the feed has to pass that signal on as its own onPushGap. I connect it with Qt::DirectConnection, in the same way as onPush. That keeps the order intact: a subscriber hears about the gap before the next push comes through. On that path I also bump an atomic counter that gapCount reads. It needs to be atomic because the increment happens on the I/O thread while callers may read it from anywhere.

For refresh(channel), my plan is to subscribe to the channel again on the existing connection, since the server answers a subscription with the current state. I check under the mutex that the channel is subscribed and that the connection exists and is connected. Then I copy the connection pointer and the identity and unlock before calling the blocking subscribe, because I don't want to hold the mutex through a network round trip. A failure gets logged along with errMsg, and the call returns false. The caller has to be on some thread other than the feed's I/O thread, because that thread has to keep reading to receive the answer. That is why the managers queue their refresh onto their own threads. Tests should check that a gap reaches onPushGap before the following push and increments gapCount. They should also check that refresh returns false for a channel that isn't subscribed and true after a successful resubscribe.